The collections code does not match the project's formatter settings. Several declarations and statements are on lines that break the configured layout, so a format check flags these files. Bring them into line with no change in behaviour, so later edits only show real changes.

This header declares RegisterTrovDtos and RegisterApiTypes. Each declaration sits on one long line with all three parameters, which the formatter wants broken. The fix is to wrap the trailing tags parameter onto a continuation line aligned under the first parameter. The comments about DTO registration order and the REQUIRES note stay as they are, and the signatures keep the same parameter types and order, so callers and the definitions are unaffected.

I want the formatter's output, not hand-wrapping, and I want it across the whole collections set. That covers the DTO structs with long kClassName strings, the TimeStampNow definition, and the rune-book conversion loops. Hand edits would drift from the tool, and the formatter will also join some short builder chains, such as the SlotEntry and TalentEntry registrations, that were split before. Those joins look odd in review but are consistent with the tool. Nothing semantic should move. The check is that everything still builds, the existing tests pass unchanged, and a formatter dry run over these files then reports no differences.